When a protocol preview is opened, the check for whether it has already been issued can run against the wrong protocol number: the lookup happens before the number is settled. The outcome can be misjudged as a first issue or as a reissue. When the issue lookup fails, the operator sees only a bare database error with no hint of which protocol it concerns. The check should use the final number, and its failure message should name that protocol.

Today PreviewProtocol first calls IssuedProtocolOf and drops the result if its Number differs from process.Protocol.Number. Only then does it call AssignProtocolNumber, which can set or change that number. So the comparison probably uses a stale or empty number. A protocol numbered during this preview can be compared against nothing, and the issued record is judged against a value that is no longer current. The replaced-protocol lookup already runs after numbering and only when a number exists, so the two lookups also follow different rules. I move the issued lookup after AssignProtocolNumber and put it under the same non-empty-number condition as ReplacedProtocolOf. ReplacedProtocolOf still runs only when nothing is issued. The number comparison and reset then happen after both lookups, against the final number. I use one error path for both lookups. It prefixes database->LastError() with the string-table message 1414, filled with the protocol number, so the operator knows which protocol was not recorded as issued.

Edge cases: with an empty number no lookup runs, issued stays empty and issuing is false, as before. A number mismatch still resets issued, so issuing becomes true. Tests should cover these cases. A fresh party gets a number and then counts as issuing. A party whose issued record matches the assigned number counts as not issuing and keeps the issued copy. A failing lookup shows the message with the number and returns false. I still need to check how the preview form uses the issued state, such as when it exports the stored issued PDF.